Some tests put whole library objects on the stack: `LibraryDocument` instances in the show-file round-trip test, and a `LibraryData` in the document test. These objects are probably large, since they carry the picture table and the program. With several of them live in one test body, the tests risk overflowing the stack on platforms or test runners with a smaller default stack. I want these tests to keep such objects off the stack. They should still check exactly what they check today, so the suite runs the same everywhere without depending on stack size.

In the random-library round-trip test, the input `LibraryData` is already reached through a pointer (`data->program`), but the two documents are not. `LibraryDocument doc(GbkToUtf8)` and `LibraryDocument back(GbkToUtf8)` are both constructed on the stack inside the loop. The document test also builds a `LibraryData saved` locally just to call `Store` on it. If these types hold their picture and program tables by value, which the `memcmp` over `Pictures().data()` and `Program().data()` suggests, every one of these locals is a big frame. Two documents plus the surrounding gtest machinery is probably what pushes the round-trip test toward the stack limit.

I could raise the stack size in the test build, or change `LibraryDocument` and `LibraryData` to allocate their tables internally. But the first hides the issue and depends on the platform. The second changes production layout that other code may rely on, and that would need a look first. Moving only the test locals to the heap with `std::make_unique` is the smallest change that fixes it. It also matches how `data` is already handled. `ShowToFiles`, `ReadShowFolder` and `Store` take references, so they get `*doc`, `*back` and `*saved`. Member calls become `->`.

The assertions must stay identical: picture count, program length, the byte-for-byte `memcmp` of pictures and program, and the re-export file comparison. Each loop iteration gets fresh objects that are freed at the end of the iteration. Early `ASSERT` returns still release them through the `unique_ptr`. I should make sure `<memory>` is included in both test files. I should also scan other tests for stack-placed documents or library data that could need the same treatment.